The online/offline mode indicators (the mode panel and the View menu's online and offline items) follow a flag that views set and then have to push to the main window. When the link drops or comes back on its own, the indicators can go stale. They should follow the link itself. Users also need a window that shows the serial communication traffic, opened from the Window menu.

Today ViewContext owns m_applyOnlineMode, a callback that the main window installs. GoOffline calls m_link.setOnlineMode(false) and then ApplyOnlineMode, so the indicators change only when some code remembers to call that callback. The link's state and the panel can drift apart. Some file changes the link without going through GoOffline. The setup dialog's save path seems to be one of them, though I still need to check it. I'm moving ownership to the link. ViewContext::GoOffline just calls m_link.GoOffline(), and the main window listens to the link through OnlineModeChanged(bool online, bool goOnlineFailed). That handler calls ShowOnlineMode(online) to update the panel and the menus. ApplyOnlineMode stays on the main window, but now it only pushes OnlineMode to the link after the program download has set it. I'm keeping the header comment in line with that.

The goOnlineFailed argument lets the handler treat a failed go-online differently from a normal offline. I still need to decide what the handler does with it. I'm adding a QPointer<frmCommTraffic> so the traffic window opened by mnuWindowCommTraffic_Click is reused, and it nulls itself when the window is destroyed. Tests should pin three things: the panel and the menus track link changes made anywhere, GoOffline updates the indicators without a callback, and reopening the traffic window reuses the same window.